Some test lines still break the project's formatting rules. In the TDateTime weekday test, one EXPECT_EQ comparing two vectors goes past the column limit. The formatter should leave the test sources unchanged, so a formatting check on the tree passes cleanly and later diffs show only real edits.

The test EncodesDecodesAndNamesWeekdays decodes a TDateTime into seven ints. It checks them with a single EXPECT_EQ that builds both std::vector<int> values on one long line. That line is wider than the column limit the other test files are being brought under. In those files, long EXPECT_EQ and ASSERT_EQ calls are wrapped after the first argument. The continuation lines are aligned under the opening parenthesis, and trailing comments get a single space before the "//". This line just needs the same treatment.

I'll split the call after the first vector argument and align the expected vector under it. No values or assertion logic change. The DayOfWeek check and the TryEncode check on 2000-01-01 giving 36526.0 stay as they are. No new test is needed. The existing test still has to pass, and running the formatter over the file again should produce no further changes.